Documents formatted through the COM server don't come out the way Excel should make them. Alignment and border values aren't Excel's documented constants. The page-number header wipes out whatever the user had in the centre header. The result is written straight over the source even when saved in a different format, which can destroy a file. Copy mode stays active afterwards. Every sheet needs its own opening of the workbook. The server and the formatter should get all of this right, and the COM path and the direct path should agree on every point.

Today this test walks a list of Excel members through the COM server and compares the result with calling the office objects directly. Three members send numbers that Excel doesn't define as the program passes them: horizontal alignment 3, vertical alignment 2, and a "none" border line of 0. The centre header is blanked with an empty string, and nothing reads it first. The format test calls `formatDocument(excel, path, 1)`, which saves the book over its own path and can reach only one sheet per run. So the test passes while real Excel would misalign cells and lose the user's header.

The formatter's other side now uses the documented constants: -4108 for centre, -4131 for left, -4160 for top, and -4142 for no line and no colour index. It reads `CenterHeader` and puts back a single "&P" while keeping the user's own text. It opens the book with explicit arguments and sets `AutomationSecurity` beforehand. It reads `FileFormat`, clears `CutCopyMode` after copying, and closes any extra workbook it opened. The member walk has to exercise all of that through the server:
- the `Open` arguments, and opening `EmptyBook` as a second workbook;
- the file-format read;
- the numeric `ColorIndex` beside the null one;
- border index 11;
- the header read, then setting "&P";
- a second `SaveAs` to an .xls code;
- closing the second workbook.

Each new member also goes into the failing-member list. That checks a fault in `AutomationSecurity`, `FileFormat`, `CenterHeader`, `CutCopyMode` or `Workbook.Close` comes back as that member's error and isn't swallowed.

The bigger shift is where the result lands. The formatter now writes to a path it asks for and then hands over placement, so the test needs a store. The real one is built on Qt, which this build lacks, so I'll write a small store over the simulated disks. It names a private result file beside the target, under a dot-prefixed folder. It then moves that file to the target on whichever disk holds it, Excel's or Word's. If a file of another format is in the way, the store records it as trashed rather than silently replacing it. The store can be built from either the simulation or the server state, so one type serves both the COM side and the direct side and the two runs can be compared.

Each case gains a target. The in-place default targets .xls. The other cases target .txt for Unicode text, .xlsx over a planted "user's" workbook, .xlsx for every sheet in one opening, .doc for the Word export, .doc for the failing Word case, empty.xls for the empty A1 and .xls for the failing call. Sheet 2 of the book gets a little content so the every-sheet pass actually has work to do. The test then checks:
- both stores trashed the same files, and exactly one file only when one was planted;
- the own-format flag matches between the two runs, and is true only for the .xls target on a stored or exported outcome;
- exactly one Excel instance existed;
- no prompts and no live copy mode on any instance;
- nothing was overwritten on the fake disk, and, on a stored or exported outcome, exactly one file sits at the target;
- when every sheet was formatted, sheet 2 really got wrap text.

The expected instance count allows for a `createApplication` failure, though no case currently fails there.

For the edge cases: a failing call or failing Word must leave nothing trashed and no instance running, and the empty A1 case must still report nothing to format. I also need to confirm that `ExcelFormatter::Pass` leaves the sheet unset when every sheet is wanted, since the test relies on that default.